The adversarial deletion tests include two heavyweight cases that do not suit an ordinary test run. One builds a 3,000-level folder chain and runs a removal with the open-file limit cut to 64. The other traces a whole removal with strace and parses every system call with a regular expression. The second skips itself wherever strace is missing or tracing is refused, so what it checks varies from machine to machine. Both cost far more than the rest of the file. The suite should keep its focused, portable cases and drop these two.

The adversarial tree tests build hostile folder trees and check how measureThenDelete behaves on them. Two of them stand apart from the rest. DeepChainBeyondPathMaxWithSixtyFourDescriptors creates 3,000 nested "d" folders, each with a one-byte file "f", one mkdirat, openat and write at a time. It records the inode of the folder 900 levels down. A beforeDescend hook renames that folder's subtree away on its second visit. The test then lowers RLIMIT_NOFILE to 64 in a child process and expects exactly "3000 3000 1 in use". RemovalBelowACachePathUsesDescriptorsAndSingleNames runs the deletion driver under strace -f -y and matches each line of the trace against a std::regex. It requires every call below the two cache paths to use a folder descriptor and a single name, with at least 14 unlinkat calls seen.

The trouble is what these two cost compared with what they reliably give. The trace test needs strace on the PATH and ptrace permission. It turns off leak detection for the child, and when the driver never ran it calls GTEST_SKIP, so on many machines it is skipped without checking anything. The deep-chain test does thousands of syscalls just to build its tree. Its expected string depends on exactly when the hook fires (the second visit to one inode) and on the walk's internal descriptor handling under a 64-descriptor cap. It is closer to a probe of implementation detail than a portable property test.

I could keep them behind a label or an environment switch instead of deleting them. That leaves code most runs never execute, and it would rot quietly. The properties they aim at are not left uncovered. HostileEntriesAtEveryLevelAreRemovedNotFollowed and FolderSwappedForALinkDuringTheRemoval stay in this file and still check that links are removed, not followed. The deletion fuzzer, which changes alongside this, still checks that no link below the home is followed. Whether anything else exercises the PATH_MAX depth case still needs a look before I settle it.

With the audit gone, nothing here uses std::regex or std::istringstream, so I am dropping the <regex> and <sstream> includes. <atomic> and <cstring> stay. Helpers the two tests used, such as runInChild, runProgram, readText and SWEEPKIN_DELETION_DRIVER, may now be unused elsewhere. That probably includes the build rule that compiles the driver only for this trace. I need to check each before touching it, because other tests may still depend on them. I also have to keep the closing brace of FolderSwappedForALinkDuringTheRemoval and the namespace's end intact when the trace test after it goes.

The related changes follow the same direction toward plainer tests. The ACL test replaces a hand-encoded system.posix_acl_access blob with a call to setfacl. The wildcard test gains cases that a naive backtracking matcher would take exponential time on, such as a 2,500-fold "*a" pattern against 100,000 "a"s. The fuzzer drops its own class and scratch-folder code for a plain struct and the shared tree helpers, and reports violations by printing the path and aborting. None of this changes engine behaviour. It only changes what the tests ask of the machine they run on.

For verification, the remaining adversarial tests must build and pass unchanged. The file must compile cleanly without the two includes. A quick search should confirm that nothing else referenced the removed tests' local setup. No new assertion is needed here: the point is that the suite's outcome no longer depends on strace being present, on ptrace being allowed, or on a 3,000-deep tree being built.